The benchmarks still set up their links the old way. They assign the global link kind, call the UDP and serial link functions directly, initialise the Modbus engine by hand and register the receive and send callbacks themselves. The application and the integration tests now open a connection through the session layer, so the benchmarks exercise wiring the product no longer uses. They also silently ignore a failed UDP setup. The engine benchmarks over UDP and PTY, and the serial time-out benchmark, should open their links the same way the application does. They should keep the same timing (no retries, 600 ms on serial) and skip with the reported error when a link cannot be opened.

Today each benchmark builds its link by hand. BM_EngineUdp sets dnclink::LinkKind to kLinkUdp, calls UdpPrepare on 127.0.0.1 without looking at the result, and sets the destination port to the simulator's. It then calls core::ModbusInit(1, 0, 0) and hooks LinkReceive and LinkSendFrame into the engine. BM_EnginePty and SerialTimeout do the same for serial. They select the device with baud index 16, open it, and skip on failure with SerialLastError. They call ModbusInit(1, 600, 0) and register the same callbacks. BM_EnginePty ends with dnclink::SerialClose.

The rest of the project has moved to nccmd::Session. The form holds a session_ and selects the link through it. The fixture test builds a SessionConfig, adjusts DefaultTiming and calls session.Open. The UI's own baud index constant has given way to nccmd::kDefaultBaudIndex. The benchmarks are now the odd ones out. They measure a setup path the product no longer takes, and they reach into globals the session is supposed to own. I want them to open a Session so the timed round trips run through the same wiring as a real run.

For the two serial benchmarks I'll add a small helper in the anonymous namespace. It fills config.serial with the device path and kDefaultBaudIndex, starts from DefaultTiming(LinkType::kSerial), and sets normal.retries to 0. That matches the old ModbusInit(1, 600, 0), assuming the serial default's normal timeout is the engine's 600 ms. I'll note that assumption in a comment above the helper. I'd rather derive from the default than hard-code 600 here. If the default ever moves, the benchmark tracks what the application uses, though the fixture test sets its serial timeout explicitly.

The UDP benchmark differs. The old call used a zero timeout and zero retries. Rather than trust DefaultTiming(kUdp), I'll spell out a SessionTiming with every pair set to zero. The benchmark then keeps measuring bare round trips with no wait or retry behaviour layered on. The UDP config is 127.0.0.1, the simulator's port, and 0 for the third field, as the fixture test does.

Error handling changes shape. Session::Open returns a string that is empty on success. Each benchmark skips with that text when it is non-empty. This covers the UDP case too, which the old code never checked. In BM_EnginePty I replace SerialClose with session.Close(). SerialTimeout opens a pty master with posix_openpt and passes ptsname(master) into the helper. Whether its later teardown still calls the dnclink close directly, or should lean on the session, still needs a look. The Session going out of scope probably closes the link anyway. The includes gain session.h. The link headers stay for now, since the raw UDP and serial benchmarks further down probably still use them.

What I need to confirm afterwards is that the benchmarks still build and run against the simulator. BM_EngineUdp and BM_EnginePty must still complete SearchRoundTrips, and SerialTimeout must still time out at the serial default rather than retrying. A forced failure, such as a bad device path, should now produce a skip carrying the session's error message. Numbers comparable to before would show the session layer adds no measurable cost to a round trip.